The main window's Settings, Statistics and B1 menu items are greyed out and do nothing. The channel parameter windows behind them are now ported, so users should be able to open them from the main menu. The channel check button on the auto-project form should also open the same channel parameter window, so channel settings are reachable from every place that already exposes them.

Right now the TformMain constructor puts menuSetting, menuStat and B1 in the loop that disables actions whose windows come from their own units. None of the three has a triggered connection. Their windows are now available, so I take those three out of that list and connect each to its handler: menuSettingClick, menuStatClick and B1Click. The handler bodies live elsewhere and need a look. menuPEdit, menu_MsgEdit, menuVarEdit, menuEditor, menuReport and menuLogMsg have no ported windows yet, so they stay disabled. menuPReEdit and the BTN_pedit and BTN_report buttons also stay disabled.

The channel forms need a lifetime owner. The other forms are created in CreateApplicationForms and freed in DestroyApplicationForms, so I call CreateChannelForms there, after the project-names hook is set and before HelpInstall. I call DestroyChannelForms in teardown after the ManIF handle is cleared and before the project forms are deleted. That order means a channel window is probably never touched by an XAPI callback once it is gone. TformAutoPrj::BTN_ckClick currently calls the ShowChannelSettings hook only if that hook is set. I switch it to call ShowChannelParams(ch, kind, pos()) directly, so the window opens relative to the form. A test should check that the three actions are enabled and open their windows, and that startup followed by shutdown does not crash.